The file helpers build their failure reasons out of hard-coded English strings glued together in place. Examples are the read-only refusal when writing or deleting a file, and the two "Cannot move" messages when moving a file to a numbered name. The rest of the program is moving its user-visible texts into the keyed language table so that each message has one home and can be translated later. These file messages should come from that table too. For now they stay English and read as they do today.

Today WriteTextFile and DeleteFileIfListed each write out "The file " + path + " is read-only" inline. MoveFileNumbered puts together two reasons by hand. One is for a source name whose pattern names no single file. The other is for when the target and all its numbered names are taken. The platform layer is getting the same treatment: its Failed helper now takes a message key instead of a verb. The language table is gaining entries for messages. These helpers are the remaining place where file messages are written as loose literals.

These functions get paths and have no settings, so no language setting is available to them. I could thread a language parameter through every caller, as WhyNotStorable now does with a default. That would widen several public signatures for messages that are only ever reported in English anyway. So I'll add a small file-local Reason helper that calls FormatLanguageText with kEnglish. It mirrors the one the platform file is gaining. The read-only text becomes lg_mesg_file003, and the two move errors become lg_mesg_file004 and lg_mesg_file005. The values go in the order the old text used them: the source first, then the target.

The table entries have to exist, and their placeholders have to be numbered in that order. I still need to check that file003–005 are there and that their English wording matches the old literals, because tests or log readers may match on it. A test should check the exact strings for a read-only write, a read-only delete inside the joined "; " failure list, an ambiguous wildcard move, and a move where every numbered name is taken.